Keyed look-ups on our 1-based keyed collection get slow as it grows. Every check of a key, whether finding an item, testing whether it exists, or adding under a new key, walks the whole collection comparing keys case-insensitively. Loading many keyed items therefore costs time proportional to the square of their number. I want keyed access to stay fast regardless of size, with no visible change in behaviour. Keys still compare without regard to ASCII case, duplicate keys are still refused with the collection left untouched, and positions after inserts and removals stay exactly as before.

Today `IndexOf` loops over `items_` and returns the first position whose non-empty key matches under `EqualsNoCase`. `Exists`, `CheckKey`, keyed `Remove` and both `Add` and `Insert` all go through it, so each keyed operation is linear. Filling a collection through `Add` is quadratic, because each call first scans for the key. Nothing is cached, so there is nothing to keep consistent, but also nothing to speed things up.

I'll keep the vector as the source of order and add an `unordered_map` from the folded key to the 0-based position. The fold has to match the comparison exactly, otherwise the index would find keys the old loop missed, or miss ones it found. I'll use `ToUpper`, presumably from the text header, and I still need to confirm that `EqualsNoCase` folds ASCII letters the same way. Case-insensitive hashing or a sorted side vector would also work, but a map keyed by the folded string is the simplest to reason about. It needs no custom hasher, and its lookup is a single `find`. `IndexOf` also has to return 0 for an empty key before touching the map, since empty means "no key" and is never indexed.

The mutations have to keep the map in step. `Add` can do the duplicate check and the insertion in one `try_emplace` at `items_.size()`. On failure nothing has been pushed, so the collection is unchanged. `Insert` keeps its existence check, inserts into the vector, and then rewrites the stored position of every keyed entry from `before - 1` onward. That covers the new entry and everything that shifted. Removal by index or by key goes through one private `Erase`, which drops the entry's folded key from the map, erases from the vector and reindexes from that point. `Clear` empties both containers. Inserts and removals in the middle stay linear because of the reindex, but they already were linear because of the vector shift. Only look-up and append really get faster. I still need to check whether any other member changes `items_` or a key in place, such as a setter or a swap. Each of those would need the same upkeep.

On edge cases: keys that differ only in case map to the same folded entry, so the second one is refused just as before. Removing the last item leaves nothing to reindex. Inserting at `Count() + 1` reindexes only the new slot. Keyless items never touch the map.

Tests should cover these. Look-up should work in a different case from the one used to add. A duplicate in different case should fail and leave `Count` unchanged. After inserting and removing items in the middle, `IndexOf` for every key should return the new 1-based positions. After a keyed `Remove` or a `Clear`, the same key should be accepted again. Empty keys should not be found and should never collide.